The hub watcher puts the same full inotify mask on every directory under the hub. That includes the staging directories where the worker writes its own downloads: the hub's ".staging-tmp" and a repository's ".staging-tmp…" directories. A large download written in many small pieces therefore floods the watcher's queue with modify and close-write events for files we are writing ourselves. Staging directories and everything below them should report only entries that are created, removed or renamed, not writes to their files. Writes everywhere else in the hub must still be reported as they are now.

Today HubWatcher::Impl::add_tree registers every directory with kWatchMask. That mask includes IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, so each write() call into a file under a staging directory produces an event. Those events go through the thread and onto the queue, even though SelfWriteRegistry probably filters them out later anyway. The fix is to stop asking the kernel for them, rather than discarding them after they are read.

I split the mask in two. The new entry mask keeps IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The full mask is that plus the three write-related bits. add_tree picks between them based on whether the directory is a staging path. To decide that it needs the hub root, so Impl stores `root`, set in HubWatcher::start. A directory counts as staging if it lies under the hub and the first component of its path relative to the hub is either kHubStagingDirName or a name that is_repo_staging_dir_name accepts. Judging by the first component means nested directories such as ".staging-tmp/models--x/rev" or "models--x.staging-tmp/snapshots" inherit the reduced mask without any parent bookkeeping. I keep entry events on purpose. New subdirectories still have to be discovered and watched, and the rename that publishes a finished download out of staging has to be seen.

There is an edge case with renames. inotify_add_watch on a directory that is already watched replaces its mask. So when a directory moves into or out of staging and add_tree runs on its new path, it takes the mask that fits the new place. I note this in add_tree's comment. is_under already guards against paths outside the hub, and that check comes before any use of lexically_relative. The class comment in the header also needs to say that staging directories are watched for entries only.

The tests read the watcher's queue directly. They write a marker file outside staging and use it to delimit what was reported before it. For each staging shape (the hub ".staging-tmp" with a nested rev, a repo ".staging-tmp" with a subdirectory, and repo ".staging-tmp-<rev>" and "-old"), 2000 small writes should produce at most one report of the file, for its creation. A rename followed by a remove must still appear: one report for the old name and two for the new name. The same writes made elsewhere in the hub must still be reported.